A loan in the analysis can't yet take an extra monthly payment toward principal, so the common question "what if I pay a bit more each month?" has no answer. I want an extra payment per loan. With it, the schedule should end early, the payoff month and payment count should reflect that, and total interest should drop. A new "Interest Saved" loan figure should compare against the same loan without extras. The headline figures of the loan as offered, such as the monthly principal and interest, must stay unchanged. Exports must still contain no NaN or infinity.

Right now the loan measure table ends at HighestOffer, and the test that checks each row sits at its own id sizes the table from that entry. The record is getting a per-loan m_extraPayment field, and the analysis needs to produce an InterestSaved measure. So the size check moves to the new last id, InterestSaved. The test that demands every loan measure differ between the first two loans of the five-loan example has to skip InterestSaved. That example has no extra payments, so both loans save nothing and the values are equal by design, not by a bug.

The main thing to pin down is that the schedule with extra payments matches a closed form and does not simply match itself. With monthly rate r = rate/1200, the level payment from the spreadsheet PMT, and paid = level + extra, the fractional number of months is NPER. That is log(paid / (paid − r·amount)) / log1p(r), or amount/paid when r is zero. Rounding up gives the payoff month. I subtract 1e-9 before the ceiling so a term that comes out as an exact whole number of months doesn't spill into one more month because of float noise. The balance before the last payment comes from the FV formula at months − 1. The last payment clears that balance plus one month's interest. So total interest is paid·(months − 1) + before·(1 + r) − amount, and interest saved is the level-payment total over the full term minus the amount, less that figure.

The data rows cover several cases. There are a typical 30-year loan, a large extra on a large loan, and a 15-year term. The zero-rate row exercises the separate formula branch. The row where the extra exceeds the whole loan has to end in a single month. In every case the test asserts that payoffMonth and payments both equal the month count. It asserts that the final schedule balance is exactly zero, not just small. It asserts that principalAndInterest still equals the level payment, because the report shows the loan as offered. Interest comparisons use a tolerance of 1e-6 of the amount. That is loose enough for accumulated rounding over hundreds of months and tight enough to catch an off-by-one month.

I set up each case by adjusting the five-loan record rather than building one from scratch. The down payment becomes the purchase price minus the wanted amount, and I set rate, term and extra on loan 0. The other loans and the property stay as they are. The test then reads loans[0] from analyze.

The no-NaN/no-infinity export check needs a fix as well. It currently searches the lowercased JSON and CSV for the substrings "nan" and "inf". As more assumption fields are exported, a word like "maintenance" can appear in the output, and it contains "nan" as letters. So the check becomes a case-insensitive regular expression that requires a word boundary before "nan" or "inf". It stays open at the end so that "Infinity" or "-inf" still trip it. That needs QRegularExpression included, and the check runs on the UTF-8 decoded strings.

Elsewhere, the engine has to stop the schedule once the balance reaches zero, with the last payment shortened. InterestSaved needs its row, key "interest_saved", with higher counting as better. The exports and command line probably need the extra payment as an input, which the --assume handling seems to be gaining, though that still needs a look.